The set-password dialog and the password settings page each carry their own copy of the rule that refuses a new password when it is empty or differs from its confirmation, whether in Unicode or ANSI form. Keep one shared rule so both screens always refuse the same input.

Today CSetPasswordDlg::OnOK decides its refusal inline. It gives IDS_PASSWORD_REQUIRED when either the wide or the ANSI password is empty. It gives IDS_PASSWORD_MISMATCH when either form differs from its confirmation. CPasswordPage::Refusal repeats the same logic, and the comment about two non-ANSI characters sharing one ANSI text is written out twice. Two copies can drift apart, and neither copy can be tested without a window. I will move the rule into a free function, PasswordRefusal, in vpkui. It takes the four strings and returns the message id or 0. Both callers then delegate to it, and the page still returns 0 early when IDC_OPEN_PASSWORD is unchecked.

Since the function works on plain strings, a table test can pin the rule down. An ordinary match passes. A password of blanks only passes. Empty input is refused. A character that leaves nothing in ANSI still counts as required. A case difference is a mismatch. Two different wide characters that both become "?" are also a mismatch, which is why both forms must be compared.